In the children tab's table, the second and third columns (the picture's caption and the count) can come out too narrow, so their text gets cut off. This is worse at larger font sizes. These columns should always show their text in full, whatever font size is in use.

Right now buildChildrenTab sets only column 0 of m_childrenTable to QHeaderView::Stretch. Columns 1 and 2 keep the header's default resize mode, which is probably a fixed width, so they do not follow the font metrics. When the user picks a larger font, the caption and the count get elided. I want these two columns set to ResizeToContents so the header sizes them from what they hold. Column 0 stays on Stretch and takes up whatever room is left. I prefer this over calling resizeColumnsToContents after each fill, because that is a one-time measurement that goes stale when data or fonts change. I also prefer it over hard-coding pixel widths, which is the problem I am fixing.

One edge case is a very long caption. It would push column 0 down to nearly nothing. I accept that, since the caption is meant to be read in full. I should check that the table really has three columns and that nothing else later resets these modes. A test should set a large font, fill in a row, and assert that the widths of columns 1 and 2 are at least their sizeHintForColumn.